When writing a WAV, RF64 or Wave64 output fails, say on a full disk, the only message is "write failed". It does not say which file failed or why. That is worse when the file is staged under a temporary name, because the user never typed that name. The error should name the file the user asked for and give the system's cause. A caller whose own prefix already names the file should get the cause alone. Separately, large outputs leave the whole file dirty in the cache. The final flush then stalls while everything goes to disk, and that slow finish should be avoided.

Today every failure path in the PCM writer sets the error to the bare string "write failed". This covers the header write at open, append, flush and the padding in finish, and none of them keep errno. I want one helper, describe_failure, that reads errno first, because building a string can change it. It then appends the file's name and strerror of the cause. Each failing path clears errno before the stdio call, so a stale value is not reported. The name comes from display_path when it is set, "standard output" for the stdout case, and otherwise the opened path. It is fixed at open. The sink sets display_path to the final path when it writes to a staging file. A name_in_errors switch lets a caller whose prefix already names the file get only "write failed: cause".

For the flush stall, I ask the kernel to start writeback with sync_file_range every kWritebackBytes (8 MiB) of appended data. Only bytes past stdio's own buffer are really in the file. So the writable end is the data offset plus written bytes, minus kWritePiece. A refused call is simply ignored. Some files are rewritten in place after they are written, and writing them back early would send their bytes to disk twice. For those, early_writeback can be turned off. It is atomic because the sink may turn it back on from another thread while a background appender is writing. The next range handed on then starts from writeback_from_, so it also covers the earlier bytes. Standard output is skipped.

A test against /dev/full should pin down the exact texts. A large append should fail during append, while small WAV and Wave64 files should fail only when buffered bytes are flushed at finish. It should check the display name against the opened path, and that the name is left out when name_in_errors is off.